When a fault case in the gzread acceleration test leaves card memory or a card resource held, the loop keeps running. The next read then waits on that memory, and the real cause gets buried. The test should stop at once and say what was left held.

EveryEngineFaultEndsCleanly runs a set of engine fault cases in a loop. After each one it checks that asmf_sim_held_blocks() and asmf_sim_held_resources() are zero, using EXPECT_EQ. If a block stays held, the failure is only recorded and the next case starts anyway. That read would then wait on the leftover card memory, so what shows up is probably a hang or a misleading failure later in the loop, not the real leak. The dropped-answer branch stays as it is: the card keeps two resources it never answered, and the test calls asmf_sim_forget_resources() before the final check.

I'll make those two checks ASSERT_EQ, each with a message saying what is left and why it matters. ASSERT ends the test right there, so no later case or clean read runs against a card that still holds something. The per-case checks on timing and printed lines stay EXPECT, because a mismatch there does not poison the next iteration. The write-side test and the media-load open-count checks need the same treatment for the same reason.